The database tree in the main window stays empty after a project opens. Nothing fills in the root categories such as Stored Procedures, and expanding a node does nothing. Users should see the top-level categories as soon as the window comes up. Each node's children should load only when that node is expanded, one level at a time, so large databases stay responsive. Items should also show their tooltip text on hover.

Today InitDBT sets up the recent-project menu entries, builds the status panels and shows the window, but it never asks the database for tree content. AddDBTItems can already walk a KOVRADBTItems list and create nodes, storing Key in UserRole and Tag in UserRole+1 and recursing into Children, but nothing calls it with real data. Nothing responds to a node being expanded either. I'll have InitDBT call GetItemInfo with the "Start" tag when m_database exists and pass the result to AddDBTItems with no parent. That gives the roots.

For lazy loading, I'm assuming the database returns an unloaded node with a single placeholder child whose tag is "temp". I'll check that in GetItemInfo before relying on it. I'll connect QTreeWidget::itemExpanded in the constructor and route it through Guard, the way the menu handlers are routed. The new expandNode method returns early unless there is a database and the node has exactly one child tagged "temp". That way re-expanding an already loaded node, or one that was always empty, does nothing. Otherwise it shows a BusyPointer, deletes the placeholder and fetches the next level with the node's own tag and key. Taking the tag and key from the node's data keeps the tree free of any separate bookkeeping. AddDBTItems also gains a tooltip from ToolTipText. The header needs the new private method declared.

A test should create a procedure, open the project, and check three things. The first top-level item is "Stored Procedures" with exactly one placeholder child. After setExpanded(true), it still has one child, now the real procedure. That child's key starts with 'I'.